The DX button on the control panel only shows a notice saying "DX is not available yet." It should run the real derivative command, which asks for a sigma in a dialog titled "Dx". The panel test that checks buttons act on release and not on press has to follow this change.

Right now the test presses dxButton, checks that no notice texts have appeared, then releases it and expects the single notice "DX is not available yet." Once DX asks for its sigma through a dialog, that notice never appears. If nothing answers the dialog, the test would hang on the modal, because the command opens it on release. So I create a guitest::DialogScript with no actions before the press. It records every modal it sees and closes each one, which cancels the sigma prompt. I keep the structure the test already has: check after the press and again after the release.

A dialog could appear a little after the press event rather than at once. So I let things settle for 100 ms and then assert that script.seen() is still empty. After the release I require exactly one dialog and check that its title is "Dx". The title tells me the right prompt came up, and the count tells me it came up once.